When a JPEG is refused because decoding it would go over the budget set for a file of its size, the refusal the user sees is probably just the generic unreadable-file message. They cannot tell a corrupt file from one whose declared pixels, coefficient memory or scan work was too much. The refusal should name which limit was exceeded and give the figures (what was needed and what the limit was), so the cause is clear.

Right now RefusalReasonOf checks a few things in order. It handles a declared size over kMaxPicturePixels through report.tooLarge. It handles an oversize file through the FileTooLarge key, then falls back to key-based reasons. When the digest comes back empty, AcceptDigest calls RefuseUnreadableFile and records tooLarge, and now it will also record report.decodeCut from the decoder's cut. RefusalReasonOf has to read that field. I am putting the check right after the tooLarge branch, so an oversize declared size still wins. A budget cut then takes priority over the FileTooLarge and unreadable keys that RefuseUnreadableFile leaves behind.

I am adding a helper, OverBudgetReason, that switches on DecodeCutKind. The pixel case gets its own localized key and says "declares {needed} pixels". The coefficient-memory case says "{needed} bytes". The work case gets a text that uses only {limit}, since "needed" there is at best a lower bound. The work text sits after the switch, so the compiler can still warn when the switch does not cover every enum value, and any stray value falls back to that same text. Both figures are passed every time, and the template decides which ones it uses. Tests should check three things. A cut of each kind produces its own key and fills in the numbers. A picture that is too large by declared size still gives the too-large reason. A refusal with no cut keeps its old text.